The report preview records each page into a picture and replays that picture, stretched to the tab's size, at every repaint. The printed page comes straight from our canvas, so the preview can drift from it, most likely in the plan's mask and XOR area combining and in how labels are laid out at the zoomed sizes. The preview should draw each page through the same canvas as printing, at every repaint and zoom, so that it matches the printed and PDF output.

Today TPageImage holds a QPicture. PicturePageSink opens a QPainter on a fresh picture, draws the page through a QtCanvas, and hands the picture over. paintEvent then scales to the widget and calls drawPicture. Whatever QPicture records and replays is what the preview shows, not what our canvas does at the scale being shown. I would rather keep the page as the list of canvas calls that drew it and play them on a QtCanvas over the widget's scaled painter. Then the preview runs the same drawing code as the printer. Rasterising once into an image would blur when zoomed, so I avoid that.

TPageImage keeps a CanvasCallList and a QtCanvas member, so text widths and outlines are cached between repaints. SetPage swaps the calls in rather than copying them. The sink becomes PreviewPageSink and measures text with its own QtCanvas while recording. It clears the list per page, still uses the skipping canvas before recordFrom, and exposes LastPage for the case with no image. The null-picture check becomes HasPage. I'll expose DrawPage so tests can render a page image directly. The skipped-pages test should compare DrawPage output of the shown page and of recording every page. The plan-areas test should grab a real TPageImage at scale 1.0 and 0.5 and check the mask and XOR samples.